When someone points one of the tools at a case's output folder instead of the case folder, the tools fail with an unhelpful message. They should say plainly that this is not a case folder, and name the real case folder when the parent holds param-event.dat. That spares users from guessing which folder was wanted.

Today the gauge-series tool, like its siblings, seems to just try to open what it needs. Given the case's output folder, the failure probably says something like "param-event.dat cannot open." That is the message results_page gave for an empty folder, and it does not say which folder is wrong. The shared check should look for param-event.dat in the folder given. If it is missing and the parent has one, the tool should print "this is not a case folder: no param-event.dat in OUT; the case folder is CASE." and exit with status 1. If no parent qualifies, the message ends at the folder. If the path given is a file, the message says so. A case that lacks its output folder should get the mkdir -p hint.

For this test I keep to the refused-inputs block. I pass the plane's output folder first and its gauges.csv second. I pin status 1 and the exact text naming plane.dir() as the case. Checking the message whole makes sure the hint points at the right parent and ends with a period and a newline.